Opening a large drawing is slow and memory-heavy in the geometry tree: every entity gets its own tree node, and each node currently carries its text, icon and several custom values the expensive way. We want each node to cost little more than the item and its text, while behaving exactly as before. Every entity should still find its own node under its layer, in document order, with the right text, image and data. Renaming, changing an image, deleting an entity or moving it to another layer must still update the tree correctly.

Today AddNode builds a plain QTreeWidgetItem for each node. It calls setText, then setData three times for DataRole, ImageRole and NodeIdRole, and setIcon when the image index falls inside m_Images. Each of these goes into the item's generic per-role value list. With one item per entity, a big drawing pays that list overhead for every entity. The tree code reads and writes through these roles (NodeData, NodeImage, NodeId, SetNodeImage, SetGeoTreeNodeText), so the storage has to change without changing what those calls see.

A model/view rewrite would avoid items altogether, but everything here is built on QTreeWidget and its items, and a rewrite would touch far more than the cost problem needs. I'll keep the widget and subclass the item instead. The subclass holds the text, icon, data, image and id as members and overrides data and setData for column 0. Other columns and other roles fall back to the base class. A null icon must come back as an empty QVariant so no decoration appears. setData has to call emitDataChanged, otherwise the view won't repaint after a rename or an image change. Building the item goes into one helper that also assigns the next node id and records it in m_Items, so AddNode only deals with parenting.

The risky paths are the ones that modify an existing node. Renaming goes through setData with the display role, and setting an image goes through the image role and decoration. Moving an entity to another layer has to keep the renamed text and the image. I still need to check whether that move re-parents the item or rebuilds it from stored node data; if it rebuilds, it must read the current values. Deleting an entity must drop only its own node.

The test should build a few hundred lines spread over three layers, set the document so the tree is rebuilt, and check every object. Its TreeNode must map to an item whose data is the object's ID and whose node id matches, at level 2. The parent's data must be the layer plus one, the row within the layer must follow document order, and the text must be "Line". It should then rename the first entity and set its image, delete the second, and move the first to layer 2. After that the first entity's item must keep its text and image and sit under the layer-2 node, and walking the tree with QTreeWidgetItemIterator must count exactly one fewer entity node than were added.